A settings file can now describe a rig of several lights, and `quorlen render` renders such a rig. Applying settings to a single node does not know about rigs yet. Today it reads the settings file and the inline settings separately, in two code paths that each format their own errors. Given a rig, it would quietly apply the wrong thing. What is wanted: when the settings hold a rig of more than one light, applying them to one node is refused with a clear message that names the source and the light count and points to `quorlen render`. Otherwise the settings shared across lights are applied as before. A `--set` that targets a light by a dotted name is refused.

Right now `apply_settings` has two near-identical blocks. The first handles `settings.settings_file`: it reads the file, resolves it with `settings_at_frame` at `settings.frame`, and applies it through `DD::Image::apply_settings_json`. It prefixes usage errors with `settings file "path"` unless the message already starts with "settings file". The second handles inline `settings.values`: it first refuses a non-object, then does the same resolve-and-apply with a `settings:` prefix. The `--set` pairs follow and go straight to `set_knob`. None of this knows that a settings source can be a rig of lights.

I'll lean on the rig reader, `rig_of(settings)`. It probably merges the file and the inline values into one `RigFile` and already validates the object shape and the file read, with its own wording. That lets me delete the two duplicated blocks. In their place goes one helper, `apply_values`, which takes the values, the frame and a `where` label (the rig's `source`). It skips empty values, rewraps usage errors from `settings_at_frame` as "where: message", and does the same for a failure in `apply_settings_json`. Building two hand-rolled paths again inside the rig world would only repeat the drift that already exists between the two prefix styles. The "starts_with settings file" special case goes away; I still need to check that `rig_of` doesn't produce doubled prefixes.

If `rig.is_rig()` is true, I refuse. The message names `rig.source` and `rig.lights.size()` and points to `quorlen render`. Otherwise I apply `rig.shared`. For each `--set`, I first call `light_setting(rig, s)`. With no lights, this should reject a name of the form "light.knob", since no light exists to address. I assume it throws a usage error, and that a plain knob name passes through untouched to `set_knob` with the same `--set` error text as before.

Tests should pin down several cases. A two-light rig file passed to a node-settings entry point is refused with the count and the source in the message. A single-light or flat file applies as it did before. A bad value at a frame reports "source: …". A non-object inline value is still refused, now through `rig_of`. `--set a.b=1` is refused, while `--set radius=2` still works. Empty settings are a no-op.